When the company list opens as a restricted picker, its record tools and menu entries are switched off, and Delete already does nothing. Ctrl+A, however, still selects every row on the grid. That leaves a multi-row selection in a list that offers nothing to do with many rows, which is confusing and contradicts the idea that the restricted list has no record tools. Ctrl+A should select nothing in the restricted list, and the window tests should check for this.

At present the restricted list's grid probably stays multi-select. Tlista_firm_form::ograniczListe disables the named actions and the restricted menu entries, and it hides the filter panels. None of that touches the grid's own selection handling, so Ctrl+A still works even though the "select all" entries are gone. The cleanest fix is to turn off multi-select on the grid inside ograniczListe. I would rather not try to intercept the shortcut, because with multi-select off nothing can ever produce a selection, and whatever path leads to select-all ends up selecting nothing.

For the tests, I want the picker test, where the dialog is chosen by double click, to press Ctrl+A right after Delete. I fold both checks into one flag, skrotyZablokowane, in place of usuwanieZablokowane. The flag holds only if no Message question was asked and selectedCount() on the grid is 0. The double click that follows must still choose the expected row, without editing and without changing the company count.

The restricted-but-editable test, OgraniczonaListaBezNarzedziAleZEdycja, gets the same Ctrl+A press followed by an expectation that selectedCount() is 0. I give it a message so that a failure reads "nor selecting all". One thing needs a look: whether turning multi-select off affects double-click editing or the current row. The existing double-click checks that follow in both tests should catch any such regression.